Parsing many documents one after another is slower than it should be. Each parser's arena frees its chunks when it is destroyed, the allocator hands that memory back to the operating system, and the next parse has to fault fresh pages in again. For small documents that costs more than the parse itself. Freed arena memory should stay available for the next parser on the same thread, up to a sensible limit. Memory-conscious hosts need a call that gives the held memory back on demand. AddressSanitizer must still catch use of freed nodes.

Today every arena chunk goes straight to the allocator and straight back. `Arena::Reserve` calls `::operator new(sizeof(Chunk) + size)`, `PooledSizedText` takes its text pool blocks with `::operator new(kPoolChunk)`, and both `Arena::Free` and `~Arena` hand them to `::operator delete`. The chunks are between `kMinChunk` and `kMaxChunk` plus the header, with the odd larger one for a big node, and pool blocks are 4 KB. With glibc, freeing that much after a parse often returns the pages to the kernel, so a program parsing many documents in a row pays for page faults on every parse. The parse logic is not the problem. The churn is.

I want a per-thread cache of freed chunks. A `thread_local` plain-data struct needs no locking and no static destructor, and parsers usually run on one thread anyway. A process-wide pool behind a mutex would add contention for little gain. Tuning malloc's trim threshold would change the whole process and does not carry to other allocators. Because chunks come in only a few sizes, a small fixed set of free lists works: 16 lists, each holding blocks of one size. A freed block joins the list of its size, or an empty list that takes on that size. If no list fits, or the cache would go over a 32 MB cap, the block is simply deleted. The cap bounds what an idle thread holds.

For taking blocks, the pool wants exactly `kPoolChunk`. `Reserve` can take any cached block from the needed size up to twice it, choosing the smallest that fits, and otherwise allocates the exact size. Allowing a much larger block would pin a big region under a few nodes, which hurts the rule that a chunk in which nothing lives is given back. When a larger block is taken, `chunk->size` has to become the size actually received minus the header, so the extra room is usable. Freeing computes `sizeof(Chunk) + chunk->size`, so the same size then returns to the right list. `~Arena` needs `kPoolChunk` before the anonymous namespace that defines it now, so I move it into the class next to `kPoolBytes`.

Thread exit needs care. A second `thread_local` owner object, whose destructor empties the cache and sets a `closed` flag, gets touched the first time a block is cached, so its destructor is registered only on threads that actually use the cache. Arenas destroyed after that point on the same thread see `closed` and free directly. Since the cache itself is trivially destructible, reading it late is still fine. Every block is at least 4 KB, so a `FreeBlock` link always fits inside it.

Under AddressSanitizer, recycling would hide use-after-free of nodes. I poison each cached block except its link word and unpoison it when it is taken. The macro detection covers both GCC's `__SANITIZE_ADDRESS__` and Clang's `__has_feature`. Hosts also need a way to drop the cache on demand, so I expose a function that frees everything cached on the calling thread and returns the byte count. The parser-level C++ entry point wraps it, and the header declares it.

Tests should check several things. A second parse on the same thread reuses chunks, and the release call reports a nonzero amount afterwards and zero when called again. The cached total never exceeds the cap. A chunk reused at a larger size keeps working for nodes and is freed without mismatch. Arenas destroyed during thread teardown do not leak or touch a dead list. Under ASan, touching a node after its arena is gone still reports an error.